The script-driven message text and the text history log have no unit tests, though much depends on their exact behaviour: read flags, where the pen ends up, the plain text given to the clipboard or a reader, choice read bits, and the history's save format. Regressions there would show up only in play or in old save files that no longer load. I want tests that pin these behaviours, including the edge cases: unread versus read text, double-byte characters never split, and truncated or malformed history blocks. Bad data must be refused while the entries read before it are kept.

The message engine tests in this file cover parsing and packing through a bare engine and guest memory. Nothing covers the layer that ties a message to a script VM, which is ScriptMessageText. That layer sets read flags, moves a pen over a surface and reads choice bits. Nothing covers TextHistoryLog either. I want both tested here, next to the engine they build on, so the file needs the script test utilities, an image surface, the outline renderer with the fake glyph source, and the text fixture support.

For ScriptMessageText I need a fixture. It holds a VM loaded from a tiny table and variable file with one script record, so read flags have somewhere to live. It also holds the fake's 16-pixel font with line spacing 2 and a 200×100 32-bit surface, with output placed at (10, 20). On top of that I pin several behaviours. A message keyed 5 is marked read only when typing reaches its end. Setting the same message again reports the end hook suppressed. A lone quoted tag leaves the pen at the origin and draws no ink. For pen arithmetic, single bytes advance 8 and double bytes 16, with spacing 1. A doubled '@' gives one '@'. A picture with no texture has no width. Each line break goes down 18. After typing ends the pen goes back to x = 10, and a redraw puts it at the sum of the glyph advances.

Plain text extraction needs its own test. With line breaks it counts eight bytes, which are A, CR LF, B, the two-byte character, '$' and C. Without them it counts six. A four-byte buffer must hold only "AB", never half of the double-byte character. For choices, mode 1 sets read flag B on the last script record and reports the bit back. Mode 2 keeps no bits. A saved reading position restores within the same message. Setting the same text again counts as a new message, so the restore returns 0.

For the history log I write small helpers: one adds text with a fixed 40, one reads a record's text, one checks that Save's output size matches GetSaveSize, and one fills the log with one entry of each kind. The ring tests cover several cases. Adding with no capacity returns 2, and adding null text returns 1. Once full, the log keeps the newest entries. Shrinking the capacity keeps the newest, and a capacity of 0 empties it. The choice-list protocol gets one return-code sequence. It checks that an open list refuses a second list and a third choice, and that EndChoices with nothing added fails. A list pushed out of the ring makes SetChosenIndex return false, and a list pushed out while still open is closed with it.

Saving needs exact bytes for a single plain message and four zero bytes for an empty range. A full save must load back to identical bytes. The scene snapshot has to come back ordered front first, then characters by priority, and a character with no picture is dropped. Loading into fewer slots keeps the newest entries. Loading without restore only steps over the block and leaves the log empty.

Malformed input matters most. I cut the saved block at every length and expect 3 each time, with at most two entries kept. A count that claims a missing fourth entry gives 2 and keeps three. A huge choice count fails with 3. An out-of-range chosen index loads as -1 rather than failing. Last, a 400-byte double-byte speaker name is cut to 254 bytes and a choice text to 252, both on character boundaries. An empty voice becomes no voice, and the result still saves and loads back byte for byte.